When the headless update runs, each feed gets one output line: its id, source and outcome. A feed that failed is reported only as "failed", with no hint of why. It could be an HTTP status, a dropped connection or something else. Scripts and people watching a long run need the reason on the same line as the failure. Each feed must still take exactly one line, even when the error text contains tabs or line breaks.

Right now HeadlessUpdate::attach connects the plugin's feedUpdated(int,QString,QString) to our slot. The slot writes "id\tsource\toutcome\n" once per feed and skips ids it has already reported or anything after the run has finished. The plugin is getting a fourth QString argument that carries a reason, for example "HTTP 404 Not Found" or what the network layer said. The slot should print that reason. I'll try the four-argument signal first and fall back to the three-argument one, so an older plugin without the reason still attaches. Qt allows a slot with more parameters than a signal? No, it doesn't. So if we fall back, the slot's four-parameter signature has to still connect. I should check that connectSignal accepts the three-argument signal against a slot name like "feedUpdated(int,QString,QString)". If it normalises and matches by signature, a three-argument overload may be needed. I need to verify that before relying on it.

In the slot I append a tab and the reason only when the reason is non-empty, so success lines look exactly as before. Error strings from the network layer can hold tabs, newlines or carriage returns, and any of those would break the one-line-per-feed, tab-separated contract. So tabs and newlines become spaces and carriage returns are dropped. A test should feed a reason containing a tab, a CRLF and a bare newline, and check for a single line with four fields. It should also check that an empty reason gives the old three-field line.